The params command of the orvane front end still reads its arguments by hand and carries its own hand-written help text. As the front end moves to one shared way of declaring commands and options, params has to follow. Its options stay as they are: `--difficulty easy|medium|hard`, defaulting to easy, and a repeatable `--set PATH=VALUE`. The aim is that params parses, validates and documents these the same way the other commands do. Its help should come out in the common format. Bad input should give the same usage-error wording and exit status 2. Its output should not change.

Today `Run_Params` takes a `KxCArgs&` and loops until it is empty. Each pass it tries `Take_Value` for `--difficulty` and for `--set`. It reports a missing value, or a difficulty that `Parse_Difficulty` rejects, through `Usage_Error("params", ...)`, and it treats anything else as an unexpected argument. The help is the separate `Params_Help` string, with its usage line and option columns laid out by hand. The program's entry point is being rebuilt around a `CLI::App` and a separate list of `KxCCommand` objects, each made by an `Add_*_Command(app)` function. The old table that paired `Params_Help` with `Run_Params` is going away, so params has to become one of those command objects. Otherwise it has no place in the new entry point.

I'll make a `KxCParamsCommand` class derived from `KxCCommand` and keep it in the anonymous namespace next to `Print_Rows`. The only thing exposed is `Add_Params_Command`, which returns it as a `unique_ptr`. The name, summary and description go to the base constructor. The options are declared with the base helpers: `Add_Choice` for `--difficulty`, bound to `m_Difficulty` with Easy as the initial value, and `Add_Assignments` for the repeatable `--set`, bound to `m_Assignments`. I could write CLI11 `add_option` calls directly here. Going through the shared helpers instead keeps the difficulty choice list and the `--set` wording identical to the image command, which takes the same two options. It also removes the hand-written missing-value and bad-value checks from this file.

`Run()` keeps the old order. It builds the sets and the tree, applies the difficulty, then applies each assignment in turn, and stops at the first error through `Usage_Error`. That call now takes only the message, so the base class presumably supplies the command name. I need to confirm it still produces the same "params" prefix and exit code 2. Unknown arguments are no longer rejected here. The app allows extras, and the entry point reports the first leftover argument itself, so an unexpected argument should still end in a usage error. The footer about `--` also means a value that starts with a dash can be passed after it.

The help text loses its "default: easy" and "repeatable" remarks and its usage line. I'm assuming `Add_Choice` and `Add_Assignments`, or CLI11 itself, show the default, the allowed values and the repetition. I have to check the generated help so users still see them. The option descriptions keep their embedded line breaks, so I should also see how the formatter, with its column width of 26, wraps them. The `<iostream>` and `<iomanip>` includes stay for `Print_Rows`, and I add `KxCCommand.h`. The declaration of `Add_Params_Command` needs to replace `Params_Help` and `Run_Params` in whichever header the entry point reads, probably `KxCliCommon.h` or `KxCCommand.h`.

Tests should pin down the following. Running params with no options lists the easy preset. `--difficulty hard` changes the summary values. Several `--set` options apply in order, so a later one overrides an earlier one. An unknown path, a bad value, a bad difficulty, a `--set` without a value and a stray argument each exit with 2 and a message naming the problem. `orvane params --help` exits 0 and shows both options with their choices and default.